A sending text message with three lines ("a\nb\nc") gets a row height that does not match what its text needs. The row should be tall enough for every line plus the spacing between them, rounded up to a whole point, so the last line is never cut off.

RowHeightsPerKind expects calculateCellHeightWithMessage for the three-line sending message, without a timestamp, to be 41 + 62 + 24. The 41 and 24 are probably the fixed parts of the cell around the bubble text. The 62 for the text block is the suspect part. With a line height of 19.2 and a gap of 3 between lines, three lines need 57.6 plus two gaps of 3, which is 63.6. Anything under that clips the text, and a fractional height gives blurry pixel edges, so the sensible value is the ceiling, 64. Rounding to the nearest whole point would also give 64 here, but it could fall short for other line counts. Rounding up always leaves room.

The assertion becomes 41 + 64 + 24. I will add a comment that spells out the arithmetic, so the next reader can see where 64 comes from instead of trusting a magic number. The per-kind single-line cases in the table above should keep passing. I still need to confirm that the height code actually takes the ceiling of the summed text height, not of each line, so this test pins the rounding rule down exactly.